The same small conversion from stored UTF-8 text to a Qt string is copied into several files: the master list panel, the topic panel, the master list editor, the record editor and the reading graph. The master and topic panels also each keep their own copy of the slot that holds a field's line edit, drop-down or date picker, with its own way of finding the widget. I want one shared conversion and one shared description of a panel field, including how a field's stored value is read back, so the panels and editors cannot drift apart. Behaviour seen by users must not change.

Right now each of these files defines its own `text(std::string_view)` in an anonymous namespace. Most call `QString::fromUtf8`, but the reading graph's copy calls `fromLatin1` on what it treats as ASCII. Captions, labels, object names, combo items and prompt messages all go through these copies. In the master panel, `Slot` holds a `TextBox`, `QComboBox` and `DateTimePicker` pointer plus a `widget()` that returns whichever is set. `controlValue` then turns a slot back into stored text: a text box or an editable combo gives `storedText` of its current text, a non-editable combo gives an empty string when `currentIndex()` is below zero and its text otherwise, and a picker gives its own `storedText()`. The topic panel repeats the same slot shape and `widget()`.

I will put one conversion, `ownText`, next to `storedText` in the platform stored-text header, since that already covers the reverse direction. I will also make a `PanelField` base that owns the three widget pointers, `widget()` and a `storedValue()` holding exactly the rules of `controlValue`. Then `MasterPanel::Slot` and `TopicPanel::Slot` derive from it and keep only their own control pointer. `values()` calls `slot.storedValue()`, and `controlValue` disappears from the class and its header. I prefer this to simply moving `text` into a shared header, because the real duplication is the field's value logic, not only the conversion.

Several things have to stay exactly as they are. A non-editable list with nothing chosen must still give an empty value. That matters because `values()` relies on it for untouched rows, and the editors' required-field checks depend on it. A combo that shows a stored-only item is still read through its current text. The reading graph moves from `fromLatin1` to the shared conversion. For its ASCII names and titles the result is identical, but that is worth a check. The record editor and reading graph need the new include. Whether the topic panel has its own value reader that should also move onto `storedValue()` still needs a look.

Tests should cover `storedValue()` for each widget kind. That means a text box, an editable combo, a list combo with and without a selection, and a picker. `ownText` should get a string with non-ASCII UTF-8 bytes and one that is not null-terminated. `MasterPanel::values()` should return the same vector as before for touched and untouched rows.